When the sound path settings dialog opens, no field has the keyboard focus, so the user has to click before typing a path. The path input should have the focus as soon as the dialog is shown. The other small settings dialogs should behave the same way.

Today FormShow in TQuenEinstSoundPfadDlg fills EditPfadSound from CnfDat.SoundPfad and sets RadioGroup1 from CnfDat.TonEinstellung, and that is all it does. Nothing decides where the focus lands. Because the path is what the user normally edits, it should take the focus the moment the dialog appears. The platform layer has a focus helper, platform::focusField, in platform/WindowFocus.h. I will call that instead of calling setFocus directly, so this dialog sets focus the same way the others do. The call goes at the end of FormShow, after the text is set, so it applies to the freshly loaded value.

The same gap exists in TQuenVgErgListDlg, where the focus goes to Edit1, and in TQuenLKlassenlDlg, where it goes to Edits[0]. I am fixing those together with this one. A test should open the dialog and check that EditPfadSound is the focus widget once the dialog is active.